The code that writes and inserts snippet files repeats logic that the clipboard paste and graphic-object file code each carry too. That includes building the hidden properties record, leaving that record out when reading objects back, writing a selection set to a .vdf file, turning file errors into text, copying missing blocks, reconciling styles, noting circuits to recount, the final select-recount-rescale step and the floor-plan refusal message. The copies can drift apart, and any fix has to be made three times. The three features should share one implementation, and snippet behaviour should stay exactly as it is today.

Today this file keeps its own copies of several pieces. There is a local BulkScope that defers index rebuilds. There is a record filter that drops anything labelled with ClipboardRecordName or sitting on the properties layer, compared case-insensitively. AddSnippetRecord adds a frozen properties layer and a Rect record that carries the version, the type and the scale ratio, followed by INFOLONG, INFOREAL and INFOSTRING 1 to 3 as fillers. WriteSnippetFile returns success without writing a file when the set is missing or empty. It adds ".vdf" unless the upper-cased name already ends in ".VDF". It skips entities that are erased or belong to another document, and when the save fails it falls back from GetVDFileErrorText to lastFileErrorDetail. The clipboard paste code and the graphic-object writer between them hold near-identical versions of much of this, the clipboard paste code including WriteCircuitFlags and the long floor-plan message.

The root problem is duplication. The graphic-object record differs from the snippet record only in its name and its first three properties. The write routine differs in the record it adds and in how each copy is brought over. Moving these into a shared object-file module is the natural split. AddObjectFileRecord takes the record name and the type-specific properties, and supplies the layer and the INFO fillers itself. ObjectFileObjects takes the record name to filter on. WriteSetAsObjectFile takes the path and a record callback. AddSnippetRecord then shrinks to a call that passes the three snippet properties. The second hook I pass as nullptr, because the snippet writer needs nothing beyond the default per-copy behaviour. I still need to check what the graphic-object writer passes there. Its old comment talks only about styles and the picture, while the snippet comment also mentions nested blocks. That difference is probably what the hook exists to cover.

I am not folding InsertSnippetObjects into the clipboard paste routine. The snippet path has its own ownTargets branch with OwnTarget and ShowSubCategory, and ReconcileCopiedBlocks stays local. I pull out only the generic steps. CopyMissingBlocks skips built-in blocks and names already present. ReconcileObjectStyles handles the text style of a text-box primary or a dimension's style. NoteCircuitToRecount keeps Power or Structured item types above 0 and below 255, and dedups keys case-insensitively. SelectAndRescaleMerged relinks text boxes, selects by handle, recounts, rescales and analyses the selection. The bulk scope must still be reset before that last call, and the current order keeps that. With this, NewCircuitKey and the local WriteCircuitFlags go away. LabelField and LabelNumber are probably still needed by OwnTarget.

There are edge cases to keep. The rescale must still give 0.0 when the ratio's y part is zero, which is now the shared helper's job. The insert path still has to open the file, and on failure report SnippetCannotOpen with the same text fallback through DrawingFileErrorText. The floor-plan refusal still fires only when `a` is not 1, and it must return without pasting. Role handling is unchanged: only TextBoxNone and TextBoxPrimary handles are collected, even though style reconciliation now happens inside the helper. The helper has to keep the old rule of touching primaries only for text.

Outside this file, the clipboard paste code now exports WriteCircuitFlags and the other helpers through its header, which needs QStringList. The graphic-object code drops its own record builder, filter, extension helper and FileError. The shared bulk_scope and object_files headers have to exist and be included here. I also have to make sure no other code depended on the removed local names.

A test should write a snippet from a selection and check the saved record: its label, the frozen properties layer, the version, type and scale-ratio properties, and the INFO fillers. It should confirm that an empty or unknown set writes no file and still succeeds, and that a name already ending in ".vdf" in any case gets no second extension. On insert, it should check that the record is left out, that missing blocks are copied while existing ones are kept, that each Power or Structured circuit is recounted once, and that objects are rescaled by the source ratio.